Template names and generated HTML lose or garble characters that are not ASCII. The main window turns the template name into bytes, and the Build HTML page text into a QString, with the system's local 8-bit codec. The template file and applet text use Windows-1252. Saving a template or viewing the built page should keep accented and symbol characters correct on any system locale.

Right now OnFileSaveAsTemplate passes the name to SaveTemplate through toLocal8Bit, so it depends on the machine's codepage. On a UTF-8 locale an "é" turns into two bytes that the Windows-1252 template file then misreads. OnBuildHtml wraps BuildHTML's output in convert::LabelToWidget. That function is meant for widget labels, not page source, so it probably changes the text in some label-specific way. I'll use convert::FromQt for the name and convert::SourceToQt for the HTML. This matches the other edits, where the save-as and manage dialogs, name lists and the settings template section all go through TextConvert. Converting by hand here would scatter encoding knowledge around the code.

CDlgHtml::OnCopy now round-trips through UTF-8, which keeps character offsets exact, so the dialog side still works. Tests should check that a non-ASCII template name survives save and reload. They should also check that the Build HTML text reaches the dialog unchanged, including the applet line that the new auto-change test reads.